When I export the sizing report to PDF, I can't choose to include the calculation sheet, which is the step-by-step working behind the results. Printing gets this choice as well. The save dialog should offer an "include calculation process" check box. It should start from the current preference and remember my choice when I accept. Reviewers often want the working attached to the document.

Right now TQtUserDialogs::AskSaveFileName builds a QFileDialog, derives the default suffix from the selected filter, and runs it. It relies on the dialog's own overwrite confirmation and returns the first selected file, or an empty string on cancel. TSaveFileRequest is gaining an optional OptionText and a bool pointer Option. When Option is set, the dialog has to show a check box and write the state back only when the user accepts. The native dialog cannot take extra widgets. So in that case I switch on DontUseNativeDialog and append a QCheckBox as a new full-width row of the widget dialog's QGridLayout, under the file name. I don't build a separate wrapper dialog.

The layout cast might fail on some Qt version. If it does, I skip the box, leave *Option untouched, and the dialog still works. On cancel the value also stays as it was. Requests without Option keep the native dialog exactly as before. The PDF export caller passes &SheetInDocument. A test should check that the box starts from *Option, that accepting writes the toggled state back, that cancelling does not, and that no box appears when Option is null. The check box gets the object name "SaveOption" so a test can find it.